The fuzz harness that reads signature caches stops the process with std::abort whenever a check fails. A failure gives no hint of which check fired, and a replaying test cannot report it as an ordinary failure. Failed checks should carry a short message saying what went wrong.

Right now SignaturenLesen writes the fuzz input as a signature file and opens it, expecting kCacheLesen. It reads signatures until the end and requires each Helligkeit to be at most kMaxHelligkeit. If SignaturBeschaedigt is thrown, it requires datei.Beschaedigt() to be set. Each of these three checks calls std::abort, which gives no information about which one failed. The profile harness is moving to throwing std::logic_error with a message, so I do the same here. A thrown exception should still be reported as a crash by the fuzzer, while a test that replays the corpus sees an ordinary failure with readable text.

The include changes from <cstdlib> to <stdexcept>. I leave the conditions exactly as they are and only change what happens on failure. The Helligkeit throw sits inside the try block, but the handler catches only SignaturBeschaedigt, so a logic_error passes through it. I also add a comment on the catch saying why the damage has to be recorded: the next run must rebuild a cache it could not read to the end. A test should confirm that a damaged file marks datei as Beschaedigt and does not throw.